Some code in this file does not match the project's formatting style. Two constructors, TUserMaskEdit and TCCAdvEdit, have their empty body squeezed onto the signature line, and the loop condition in TFormKey::moveFocus is wrapped differently from what the formatter produces. Reformatting the file should be a no-op. Bring the file in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

The file's logic is fine. What fails is layout. TUserMaskEdit and TCCAdvEdit each put an empty constructor body on one line after the initializer. The do-while in TFormKey::moveFocus breaks its negated condition at a point the formatter would not choose. Other files in the project are getting the same kind of treatment: long constructor signatures split before the initializer list, brace lists and call arguments rewrapped. That suggests a pass with a single formatter configuration, probably one that forbids short function bodies on one line and wraps at a fixed column width.

I will apply the formatter's output and not hand-tune the wrapping, so the result stays stable when the tool runs again. Each empty body goes on its own pair of brace lines. The condition moves so that the first operand of `&&` and the opening of the negated group stay on the `while` line, and the rest of the negated group is aligned just inside its opening parenthesis. Tokens and evaluation order stay exactly the same, so focus moves as before. Existing tests should pass unchanged. The useful check is that running the formatter on this file afterwards changes nothing.